Whenever a progress bar's value changes enough to move what it draws, the whole bar is repainted, even when only a few pixels at the moving end of the fill and around the thumb differ. On skins with long or frequently updated bars this repaints far more than needed. Value changes should invalidate only the area that actually changes, when the bar's picture allows it. Repainting just those areas must still give exactly the same pixels as painting the whole bar at the new value. This must hold for every kind of picture: tiled, stretched, masked or alpha-blended, and in every orientation.

Today set_value stores and announces every change. It repaints only when the drawn rectangles move, and then it invalidates the whole of bar.rect(). The existing test shows this: a change to 0.501 repaints nothing, but the next change to 0.6 invalidates the entire bar. Invalidating everything is always correct, but the bar cannot do better because it has no way to know whether a longer fill is simply a shorter fill with more pixels past its end.

That knowledge has to come from the picture. A tiled middle band, or no image at all, grows in place. So does a stretched band where every line across it repeats one pixel along the axis. In those cases two drawings from the same start differ only from the shorter one's far border onward. I want the picture to answer that per axis, and to report its far border's length. The bar can then invalidate from that border of the shorter fill to the end of the longer one, plus the old and new thumb rectangles. For the 0.6 case this gives the fill edge moving from 56 to 65 and thumbs at 56..63 and 65..72, so one rectangle from x 56, 17 wide. A stretched ramp whose band pixels vary must still repaint the whole bar. A band that reaches past the bitmap draws nothing there, so it must not count as repeating. I also need to handle bars growing left or up, and vertical bars, where the moving end and the far border are on the other side or axis.

Alpha pictures worry me. They are composed on a shared scratch layer covering only the visible part of the clip, then blended on. A partial repaint should match a full one pixel for pixel, and blending straight from the colour bitmap's alpha bytes in one pass is simpler and independent of the clip. That is probably the safer route. The canvas needs its own check that a direct blend equals drawing on a clear layer and blending the layer, for copy, stretch and tile, with clipped and overhanging destinations.

The bar test should build several skinned bars: tiled, panel, ramp, glow growing left, a vertical panel, and a button-style bar. It should step each through a value sequence that includes tiny moves, 0, 1, and jumps back and forth. After each step it repaints only the invalidated parts onto the previously shown surface and compares that with a fresh full painting. For the 0.5 to 0.52 step it should also assert that exactly one rectangle is invalidated, and that its length is under a quarter of the bar's exactly when the bar's picture grows in place.